The path an upload is being stored to, the directory it lands in, and how long the transfer took all live as loose globals, apart from the rest of the per-transfer state. Upload acceptance, rejection, file testing and the cleanup of a STOR that never got a data connection all read these separately from the transfer record. That makes it easy for one transfer's path or duration to outlive it or get out of step with the record. All per-transfer facts should live and be reset together. Accounting, logging and file cleanup should behave exactly as they do now.

Today `accept_upload` chmods the stored file to 0644, clears its unpaid mark, and updates the dirlog using `dirpath`. It then clamps `xfer_seconds` to between 1 and 100000 and prices the upload for its owner from `storepath`. Inside the `update_owner` callback it adds the upload count with those seconds when the price keeps stats, and credits the owner. If the owner record stayed locked or could not be written, it logs what was owed, naming the path and seconds. `reject_upload` unlinks `storepath`. `testfile` unlinks it on re-entry and hands it to `check_file`. When the check could not run, it chmods the file and marks it unpaid. All of this already uses `xfer` for `transflag`, `filecrc` and `byte_count`, but takes the path, directory and duration from separate globals.

That split is the whole problem. The transfer record is the natural owner of "which file, in which directory, how long", yet three of those facts sit outside it. Whatever resets or replaces `xfer` between transfers does not touch them. A stale path or duration could then be paired with a fresh record. That matters most here, because these values decide which file gets unlinked and what the uploader is credited.

I'll make `storepath`, `dirpath` and the seconds count members of the transfer record, reached as `xfer.storepath`, `xfer.dirpath` and `xfer.seconds`. I'll switch every reader and writer in this file to them. Another option is to pass the path and duration into `accept_upload`, `reject_upload` and `testfile` as parameters. But `reject_upload` and `testfile` are called from places that only have the global transfer state. Threading arguments through would touch more signatures for no gain over keeping the state with `xfer`. So the behaviour stays as it is: same checks, same clamp bounds, same log text and arguments. Only where the values live changes.

Edge cases to keep intact: the clamp still writes back into the stored seconds before they are used for `add_upload_count` and the error log. Since that value now lives in `xfer`, anything reading it after `accept_upload` will see the clamped value, as it did with the global. The `price_for_owner` call before `update_owner` and the one inside the callback must both use the same path. The error log casts the seconds to long long and must keep doing so. The type of the new member needs to match what those casts and the `static_cast<uint64_t>` expect, probably the same type the global had.

Outside this file, `settle_transfer` unlinks the stored path when a STOR never got its data connection, and it has to use the record's member too. Beyond that I still need to look for the code that fills these values in: where the store path and directory are resolved on STOR, and where the elapsed time is measured. I also need to check whether the transfer record is reset somewhere, so the new members start empty for each transfer. The old global declarations then go, so any reader I missed fails to compile rather than reading a dead variable.

A test should pin down that an accepted upload chmods, dirlogs and credits the file at the record's path. It should check that a duration under 1 or over 100000 is clamped before being counted. It should check that a rejected or untestable upload unlinks or marks unpaid the right file. And it should check that an unconnected STOR left behind is removed by `settle_transfer`. A second transfer after the first should never see the previous path or duration.